Small-raw Canon files with 2x2 luma blocks do not predict luma the way T.81's predictor 1 does. Each sample is predicted from the one coded just before it, in decode order. The oracle suite checks our raw lossless-JPEG handling against peer tools, and nothing in it confirms that we read this layout the way an independent reader does. I want a peer-backed test in the oracle suite. It should show that a decode-order stream round-trips through our decoder, and that LibRaw's output tracks the luma plane only when the stream is coded in decode order. Without it, a misunderstanding of the format could slip through unnoticed.

The oracle file already compares our raw lossless-JPEG decoding against external tools and skips when a peer is missing. The last test there checks difference category 16 against the DNG version. Small raw is not covered. The unit tests now encode small raw with a decode-order option and decode it with setDecodeOrderPrediction. Those tests only prove that our encoder and decoder agree with each other. They say nothing about whether that is how real readers treat the stream.

To check that, I need a peer that actually reads small raw. dcraw yields no values without the maker note's colour data. unprocessed_raw takes only Bayer frames. That leaves dcraw_emu. I run it with -dsrawrgb2 so it skips its small-raw colour conversion, with -4 and -o 0 for linear output in raw colour space, and with -W. If dcraw_emu isn't installed, the test prints a skip message and returns, like the other peer tests.

I build a 64x32 image with a luma component sampled 2x2. The luma is a smooth ramp, 1000 + 10x + 100y, so predictor mistakes show up clearly. The two chroma planes are flat at 16384 and half size in each direction. Precision is 15. I encode it twice, once with decodeOrder set and once without. Before involving the peer, I decode each stream with our own decoder using the matching prediction. The geometry is a sliced frame 2W wide and H/2 high, one slice W pixels wide, with 3 samples per pixel column, so the JPEG's top half fills the left slice and its bottom half the right slice. Every luma sample must come back exact at the first sample of each pixel's triple. This checks the stream itself, so any later disagreement with the peer points at prediction, not at a broken encoding.

To give dcraw_emu something it recognises as a CR2, I write a minimal TIFF. IFD0 carries make "Canon", model "Canon EOS 5D Mark II", and compression 6. Four IFDs are chained, and the last one holds the JPEG as its single strip, with compression 6 again. A sliced layout probably needs the slice tag, but a single slice spanning the frame should not need it. I'm relying on LibRaw's model table to treat this as a small raw. I'll check that the output size comes back W by H before trusting any values.

The peer's values are luma times some scale. I don't assume the factor. I derive it from the first pixel, whose prediction is the initial value in both modes, so it matches either way. I then count pixels whose channel 0 differs from scale times luma by more than 2.0, which absorbs rounding. std::abs on a double needs cmath, so I include it.

For the decode-order stream I expect zero misses. For the T.81 stream I expect more than half the pixels off. The T.81 case is the real control: it shows the peer is sensitive to prediction and not just echoing something that matches either way. A loose bound like this avoids depending on exactly how LibRaw misreads the stream, while the ramp makes mismatches frequent enough to clear it comfortably.